Cutting a long clip to the loop length happens in one go, which can be too much work for a single audio block when a clip holds many events. The cut should be doable a little at a time across blocks. Done that way, it must give exactly the same events, order and waits as the whole cut, bit for bit. Clips it cannot cut in order should report a failure so the caller can fall back to the whole cut, and never return a different result. A test should prove this over many random clips and portion sizes.

Today truncateEvents cuts a clip in one call. It walks the events and sums the waits into times. It keeps note-ons up to the length plus a small tolerance and keeps note-offs only for notes still open, clamping their times to the length. Then it sorts by time, so that within a run of equal times the note-offs come before the note-ons. That is a single pass plus a sort over the whole clip. A long clip cut ahead of time on the audio thread can blow a block's budget, so I want the same work split into portions that stop after a given number of events and resume later.

The header declares the splitting as a class. The caller calls begin with the length, then calls advance with the same source until the status is no longer working. Each advance subtracts what it spent from a budget. It keeps events and their times in reserved storage. After that it writes each run of equal times to out, note-offs first and then note-ons. I am not reimplementing the general sort. If the kept times do not come out in their own order, the whole cut might reorder them differently, so advance fails instead of guessing. That applies to a note-on inside the tolerance past the end followed by a note-off clamped to the end. A NaN time, a channel or pitch out of range, or running past the reserved room also fails. The caller then cuts the clip whole. This keeps the portioned path exact by construction, not merely close. While writing, it also keeps the running sum of out's waits and which pitches have a note-on. That way the engine need not scan the result again.

The engine side probably needs loopCutAheadMs and prepareSlotAhead to drive the cut, and holdsPreparedClip loosens its check on slot.events. That still needs a careful look, but this file only tests the behaviour.

The test should randomise heavily. It should use up to 300 events on two channels with four pitches, waits that are often 0 (giving long runs of ties with offs mixed among ons), lengths in half-millisecond steps, and budgets from 1 to 40 per advance. I prefill out with a junk event to show it gets overwritten. For each round where advance reaches done, out must equal truncateEvents' result under eventsEqual. waitsMs must equal sumOfWaits of it exactly, and holdsNoteOn must match for pitches around the range, including pitches never used. Periodically I inject a NaN wait, channel 17, or the hand-built tolerance clip, so that failures are exercised.

Finally I count the outcomes. Done must exceed 500 out of 600 rounds, so the fallback is rare on ordinary clips. Failed must exceed 10, so the injected cases really do fail rather than slipping through. I need to include limits for the quiet NaN and bring sumOfWaits into scope.